The idle-switch check in the lock-monitor test is skipped under ThreadSanitizer by a preprocessor block placed in the middle of the test body. The block hides that code from the compiler in TSan builds, so it can rot unnoticed. The check should still be skipped under TSan but stay compiled in every build, with the reason stated once at file scope.

Right now EachLockChangeIsReportedOnceThroughMatchRules wraps its idle measurement in an #ifndef __SANITIZE_THREAD__ block. That measurement reads VoluntarySwitches(pid), sleeps two seconds, and expects at most one more switch. Under ThreadSanitizer the runtime runs a thread of its own that ticks, so the count would climb and the check has to be skipped. The skip itself is fine. The problem is that in TSan builds the compiler never sees the block at all, and an #ifndef sitting inside a function body breaks up the test's flow.

My plan is to turn the sanitizer macro into a file-scope constexpr bool next to the other helpers and move the explanatory comment there with it. The test then guards the block with an ordinary if on that constant. With this, the code is type-checked in every configuration and the dead branch still folds away. Runtime behaviour stays the same: non-TSan builds run the check with the same bound of 1, and TSan builds skip it. One thing to watch is that the measurement uses pid and the helpers, so they stay referenced in TSan builds and no unused-variable warnings appear. No new test is needed. The existing assertion is what pins the behaviour.